Parts of the source are wrapped at a narrower width than the project's formatter now uses. The `measured` declaration in this header is one of them. Running the formatter therefore rewraps these spots, which makes format checks fail and adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

The declaration of `measured` breaks after `double value,` and puts `double second = 0, int count = 1` on a continuation line. That break comes from an older, narrower wrapping. Under the current settings, `double second = 0,` fits on the first line and only `int count = 1);` carries over. Other files have the same drift: long boolean conditions, a lambda body, nested ternaries and long `line(...)` calls are wrapped the old way. The cure is to run the formatter over the tree rather than hand-tune single spots, so the result is exactly what a later formatting check expects.

Nothing else changes. The parameter names, their order, the types and the defaults `second = 0` and `count = 1` stay as they are, so callers and the definition need no edits. The neighbouring declarations of `said`, `line` and `arrived` already fit and stay the same. What must hold afterwards is that the project builds unchanged and a formatter check over these files reports no differences.